The test harness can't start a program under a file-size limit. Because of that, nothing checks how saves, settings and bug reports behave when a write fails partway. Tests need to run the game with a byte cap on the files it writes. Then we can pin down failure messages instead of death by SIGXFSZ, an earlier file kept unchanged, and no temporaries left behind.

Today run_program forks and redirects stdout and stderr to capture files. It sets the extra environment, changes into working_dir if one is given, and then execs the program. Nothing in that sequence limits file growth. To provoke a "File too large" write failure without filling a real disk, I'll take an optional byte count and, in the child, set RLIMIT_FSIZE to it with setrlimit, both soft and hard, just before exec. The limit is set after dup2 and chdir, and it binds every file the program writes, its captured output included. A value of 0 means no limit and leaves existing callers as they are. If setrlimit fails, the child exits with 127, the same as a failed chdir, so a test can't silently run unlimited. The limit also covers the captured out and err files, so it needs to be documented that a chatty program can hit it too.

The header gains the parameter with a default of 0, plus a cstdint include. ScriptedRun and the SettingsProgram fixture pass the limit through. Tests then need to pin several things down. A quicksave under 2048 bytes, and a settings save under 1024 with a long game dir, report "could not write … .tmp (File too large)" rather than ending on a signal. The earlier file must stay byte for byte, with no temporaries or work folders left.